Under an Italian locale, whose decimal point is a comma, the number handling goes wrong: the C library honours the locale Qt sets from the environment at start-up. Entries and amounts must read and print the same whatever the locale, and the tests must prove it.

Today the value helpers lean on strtod, strtol and a "%020.4lf" format, and all of these follow the process's LC_NUMERIC. Once Qt applies it_IT.UTF-8, a period entry stops parsing as expected and formatted text can come out with a comma. I am moving the parsing and formatting onto locale-independent routines. I want a test that recreates the user's real conditions by switching the whole process locale the way Qt does, rather than a thread-local uselocale.

So the test support header gets the locale name and a scoped switcher. It saves the current LC_ALL name, copying it because setlocale's returned string may be overwritten by the next call, and falls back to "C" if the query returns null. It restores the saved locale when it goes out of scope. If the locale is not installed, active() reports it, and the test fails loudly instead of passing vacuously. The test should pin "1.85", "0,75" and "+12,5", along with the run amount "9,26" and "7,2500".